When several functions in a schematic share the same order number, the build reports "Функции U1, U2, U3  имеют одинаковый номер 4!" without saying which netlist file the blocks came from. A project holding several netlists leaves the user guessing where to look. Each duplicate-number message should begin with the name of the netlist file, in the same "Файл <name>: " form the other build messages now use. Everything else about the message should stay as it is.

The duplicate check in `collect` builds each message starting from the literal "Функции ", then adds the instance names, each followed by ", ". It then removes the last comma and leaves its blank, which is why two spaces come before "имеют". It finishes with the shared number and "!". The file the blocks came from appears nowhere in it. Other faults, such as the unreadable formula in the net compiler, now name their file with a "Файл <name>: " lead. This message should read the same way.

The simplest fix is to put `NetlistFilePrefix()` at the start of the line before "Функции ". I don't want to format the path here by hand. The prefix probably builds the "Файл <name>: " text from the netlist's source path using only the file name, and going through it keeps this message in step with the others. The rest of the line should stay as it is, including the double space and the order in which groups are reported, so that only the lead changes.

In the func-order tests, both expectations need the "Файл drive.net: " lead. One is the case where duplicates are reported once per number. The other is the interleaved case, which keeps the groups in the order of their first blocks. The fixture's netlist is probably named drive.net. Each expected line should name the file once, in front of the instance names, and the rest of each test should stay the same: a false result, and in the first test also the log panel shown and the function lists left empty.